The timing scene's drawings are unrealistic. Each one is only a small square on an untouched canvas, and none has been shown before timing starts. Real drawn pictures cover the whole image, and a user scrubs through them first. Timings measured on this scene therefore don't reflect real use. The setup should match real drawings and real viewing.

Right now addDrawings builds kDrawings frames, each a fresh kDrawingW by kDrawingH image with a single opaque 200×200 square placed at 40 * f. It then sets CurrentFrame to 1, clears history and recomposes once. Most of each image's pages are never written, so whatever the timed code does with image storage probably sees mostly empty pages. Only frame 1 has been composed before timing begins. A real animation's drawings have written pages everywhere and have usually all been displayed once, so the measurement misses the costs that matter.

I'll first fill the whole image with a faint translucent wash, then paint the square over it. That writes every page while keeping the moving square easy to see. After clearing history, I'll step CurrentFrame through 1 to kDrawings, recomposing at each step, and then go back to frame 1 and recompose. That way the timed work starts from a state where every frame has already been shown. The scene's other setup code still needs a check to confirm nothing assumes untouched pixels.